When the credential file can't be read or written, the user-facing warning only says that "an input/output error occurred while accessing the keychain". It doesn't say which file, which step failed, or why. Those details reach a separate log line and then get lost. The file-based keychain also reports through Apple-style numeric status codes. It borrows message text from the Secret Service backend, and it accepts an "accessible after first unlock" flag it never uses. Keychain operations should instead report found, not found, unavailable or failed, with a readable reason, so warnings explain the actual problem.

Today FileKeychain answers with `std::int32_t` codes: kKeychainSuccess, kKeychainItemNotFound, kKeychainIOError and kKeychainParam. `copyMatching` wraps the code with optional data in a LookupResult. When a syscall fails, `ioFailure` builds a detailed warning from the operation, the path and the errno text. It then returns the bare kKeychainIOError. Anything that later describes the status goes through `errorMessage`, which calls `keychainStatusMessage`, and that only knows one generic sentence per code. The detail is already computed but dropped at the return boundary. The file backend also includes the Secret Service header solely to reuse that message table.

The cleanest fix is to return a value that carries its own explanation. That value is a KeychainResult with a Status of found, notFound, unavailable or failed, optional data, and a reason that `describe()` can render. `ioFailure` then puts the "operation path failed: message" text into `KeychainResult::failed`, still logging errno alongside it. One option is to keep the integer codes and have the backend remember its last error string for `errorMessage` to return. I'd rather not do that: it makes the backend stateful between calls and ties the message to whichever call happened last. Another option is to keep `errorMessage` virtual but have it return richer text. That still can't recover a path that only existed inside `ioFailure`. Once results carry their reason, `errorMessage` and `keychainStatusMessage` have no job left. The Secret Service backend can map GError domains to a Status and report its own failures the same way.

The interface also gets clearer names. Lookup becomes `lookUp`, add becomes `store`, and delete becomes `remove`. `store` drops the data-protection flag, which the file backend ignored. Because the code stops being a plain integer, `openFolder` has to fill in a KeychainResult out-parameter. A folder that is missing while not creating still reports notFound; any other open failure goes through `ioFailure`. A service/account pair that can't form a file name reports `failed`, keeping the old parameter-error sentence word for word. Successful `store` and `remove` return `found()` with no data. That reads a bit oddly for a removal, but CredentialStore tests for found to mean success, so it stays consistent.

There are a few edge cases to keep exact. ENOENT on the file during lookUp and on unlinkat during remove must still mean notFound, not failed. CredentialStore skips notFound and unavailable when loading, and it only falls back to the next slot on unavailable when saving. A relative folder, a non-regular credential file, and a failed fsync of the folder must each report `failed` with a reason naming the operation and path. A read error must take errno immediately after `readAll`, before anything else can overwrite it.

Other pieces must move together. The FileKeychain header needs the new declarations, and the KeychainBackend interface and the Secret Service backend need the same shape. CredentialStore's load and save should log `result.describe()` instead of `statusText`. FakeKeychainBackend should script results instead of codes. Any other caller of `copyMatching`, `add`, `deleteItem`, `errorMessage` or `keychainStatusMessage` probably needs a look as well.

Tests should pin down several things for FileKeychain. lookUp on a missing folder and on a missing file each return notFound. A round trip through store then lookUp returns the same bytes. remove of a missing item returns notFound. A relative folder or an unnamable account yields `failed` whose description is meaningful: it mentions the path for I/O failures and the parameter sentence for bad names. On the CredentialStore side, the fake's failure reason should appear in the warning text. A save that returns unavailable should fall through to the next slot, while any other failure should stop there.